In shared mode, opening "default" or a hinted PCM hands the stream to that device unchanged. If the device is not a sound server and does not convert by itself, a stream whose format or rate it does not take fails to open. Shared mode should accept any stream format on every kind of endpoint, as it already does for card devices.

Right now SharedPathFor only wraps Hardware endpoints: their Id has the prefix up to the colon cut off and goes into plug:"dmix:...", because dmix only takes its own format. Every other kind, Default and Hinted, returns Endpoint.Id unchanged. Most of the time that is a sound server like pulse, which converts on its own. When it isn't, nothing sits in front to convert. So I'll use a switch: Hardware keeps its dmix path, and Default, Hinted and anything else become plug:"<Id>". An extra plug layer over a server that already converts costs little, and it is the same fix the card path already relies on. The header comment needs to say this too.

The test endpoint plugin needs work so it can sit behind plug. Plug writes through mmap, so the plugin has to list MMAP_INTERLEAVED as well as RW_INTERLEAVED in its access list, and the ioplug layer emulates mmap. It also needs SND_PCM_PLUGIN_SYMBOL, and PIC defined, so the version-check symbol gets emitted. The test should pin down the exact shared strings: plug:"pulse" for a hinted endpoint and plug:"default" for the default one. The exclusive paths stay as they are.